Checksumming a long list of small files in one batch runs on a single thread. For such files the cost is opening and reading each one, not digesting it, so one thread leaves most of the machine idle. I want a batch to be able to spread its files over several threads, with the thread count given in the batch options. Every file must get exactly the result a single-threaded batch gives, including failures, FIFOs and files too large for the batch. Cancelling must stop every thread promptly. No descriptor the process holds may be closed, and none may be leaked.

Today the cancel test builds one list: a three-byte file followed by four sparse files of 256 MiB each. A second thread waits until `BytesDone()` passes 3, which means the batch has got into the large files, and then calls `Cancel()`. The test checks that finished files carry correct SHA-256 digests, that unfinished ones are `kNotRun` with empty digests, that the last file is not run, and that fewer than 512 MiB were read. Nothing exercises a thread count, because the batch options take only the large-file limit and the progress.

The other side of this work splits a batch into runs of neighbouring files, each on its own thread with its own reader. Each such thread reads with a descriptor table of its own. The tests need to pin down three things this could break. Results must not depend on where a run starts or ends. A cancel must reach every run, not just the one that sees it first. And work with private descriptor tables must not disturb the process's own descriptors.

For cancelling, I run the existing body twice: once on the original list with one thread, and once on a 128-entry list with four threads. In the second list every 32nd entry is one of the large files and the rest repeat the small file, so each thread probably gets a run of small files ending in a large one. The cancel threshold rises to 3 × 64 bytes, so it passes only after a good number of small files are done, or once large bytes start counting. The same checks still apply: the last entry is `kNotRun`, and fewer than 512 MiB are read out of a gigabyte of holes. That catches a thread that ignores the cancel and reads its large file to the end.

For equivalence, I build 200 paths. Most are regular files whose sizes sit on the edges that matter: 0, 1, 55, 56, 63, 64 and 65 for digest blocks, 4095, 4096 and 4097 for pages, plus 100 and 70000. A repeating pattern mixes in a missing path, a FIFO, a directory and a 3 MiB file, so failures and leftovers land at different places in each run. The expected results are `kFailed` with `ENOENT` or `EISDIR`, `kNotRegular` for the FIFO, and `kLarge` with the true size under a 1 MiB limit. Every other file gets the full `kAll` digests. I compute those once per distinct file with the single-file methods, rather than comparing against a one-thread batch, so a fault shared by both paths can't hide. I loop over 1, 2, 3, 16 and 100 threads. The 100 shows that a request beyond the cap is harmless. I also check that `BytesDone()` equals the sum of the done files' sizes, which holds only if every thread reports its bytes once.

For descriptors, the first batch leaves the process's ring in place, so I run one warm-up batch before listing `/proc/self/fd`. The iterator's own descriptor appears in both listings, so comparing them stays fair. Before each threaded batch I open a stream, and I keep a pipe open across all of them. After the batch the stream must still digest correctly through `ChecksumStream`, and the pipe must still accept a write. That proves the batch's threads did not close the process's descriptors in their own tables. At the end, after closing the pipe, the listing must match the one taken before.

This needs `<filesystem>` for the listing and `<map>` for the expected digests. The option field for the thread count, and its C counterpart `quvchecksum_checksum_files_on_threads`, come from the other side of the work.